When two workstations save a circulation rule under the same new code at about the same time, both saves go through and one quietly overwrites the other. The editor should instead claim the new code first, so the second workstation learns the code is taken. The save procedure must then still register a pre-claimed row as a new rule: it gets the registration day and the consigned-arrival keep days.

Today LT_circ_rule updates the row by rule_no. Only when no row is updated does it insert one, setting reg_day to the server's date and rele_keep_days to the value bound for preg_keep_days. The editor is going to insert a row holding only rule_no before calling the procedure, so the unique key settles which workstation gets a new code. After that, the procedure's update always finds a row and the insert branch never runs. The claimed row would keep a null reg_day and a null rele_keep_days, so it would look as if it were never registered.

My fix is to have the UPDATE write reg_day = COALESCE(reg_day, :reg_day) and rele_keep_days = COALESCE(rele_keep_days, :rele_keep_days), using binds the function already builds. An existing rule keeps its original registration day and its own keep days. A bare claimed row gets filled as if it had just been inserted. I'm keeping the insert branch, because a caller may still call the procedure without claiming first. I'm not detecting "new" by any other column, since a null reg_day is what marks a claimed row. The header comment should say this. A test should insert a bare row, call the procedure, and check the name, both days and the keep days of 7.